Scripts can build a video from a clip in batch mode, but they cannot ask whether a clip's frames are sound before doing so. Today they learn of a missing frame, a broken picture or a size mismatch only when the build fails with a generic message. A display-free way to check a named clip is wanted. It should print its findings and a summary line that gives the frame count, first-frame size, and length at the clip's stored speed. It should exit 0 when the clip is clean, 1 on problems, and 2 for an unknown clip name.

The batch runner sets up an offscreen platform and installs a quiet message handler, but only inside runBatchJob, right before it creates the QGuiApplication. A second batch mode needs the same setup, so I will move those lines into a shared prepareWithoutDisplay helper. The check then runs without a window. It loads the language texts through FillLanguageList, so the report's wording comes from the same table as the GUI. It reads Speed and Direction from the clip's ini, falling back to 8 and 0, and calls the checker. An unknown clip goes through usageError, like an unknown clip for --make-video, so it exits 2 with nothing on stdout.

The new texts are appended after the classic entries of the built-in list. A language file written before those entries existed must still get them, so when a loaded file has at least kClassicUiTexts entries, I fill the rest from the built-in list. The frame-name test and the case-insensitive sort move out of the anonymous namespace, because the checker has to order and recognise frames exactly as the clip listing does. Exit status is 1 if any problem is found or the check is incomplete.

In the tests, an unknown clip joins the usage-error table. A clean three-frame clip at Speed=5 must print exactly one summary line with 64 × 48 and 1.0 s. After f001.bmp is deleted, the check must exit 1 and first name the gap between f000.bmp and f002.bmp. The summary must then fall to 2 frames and 0.6 s, which pins both the report order and how the stored Direction enters the length.